On a wide log with around 10^5 items, filling the item pop-up on the correlation and GRR pages takes minutes, because every entry goes in by itself. The pop-up should fill its whole list in one step and keep the first entry (or none) selected, so big logs open promptly.

Today rebuildItems and the GRR fill paths call popbtn_specItem->clear() and then addItem once per listed column. Each insertion is a model change that the combo box reacts to, so filling the list costs a lot per entry. With 10^5 items that is far too slow. The default standard-item model also pays several allocations per entry. I want the header to offer one entry point that takes the whole list of titles and column tags and sets it at once. specItemPopUp will install a light list model, two plain arrays with a reset, so one call to beginResetModel/endResetModel replaces everything.

Afterwards the current entry is the first, or -1 when the list is empty. fillItems still reselects keepTag through findData, so the model has to answer Qt::UserRole with the tag. clear() goes through removeRows, so that must work on this model too. For a box given some other model, I fall back to a batched appendRows, or to addItem. Callers now build a vector of entries first. A test should check the count, the titles, the findData tags, the first-entry selection and the empty case.